For an authentication address with no "/" in it, the shared endpoint helpers build different addresses than the requests really use. The code request should use that address unchanged, and the connect request should append its path to the whole address. The helpers and the requests need to agree, so the connect request can rely on the shared helper.

Today the endpoint helpers treat an address without the searched-for text as having nothing before the appended path. So SmsCodeUrl("no-slash") gives "/verification/send", and ConnectUrl probably drops the host in the same way. The connect thread does not use ConnectUrl. It keeps its own ConnectAddress, which cuts at the last "/" and leaves an address without "/" uncut before adding "/connect". The code request probably sends such an address as it is. Because of this, the helpers are not what actually goes on the wire. I would rather make the shared helpers match that real behaviour than keep a second copy in the connect thread. The thread can then call ConnectUrl directly.

The tests should pin down that SmsCodeUrl returns a slash-less address such as "orch.example.com:8443" unchanged, and that ConnectUrl appends "/connect" to the whole of it. An empty address must still give "/connect". The set-password rule is separate: an address without "/api" still keeps nothing before its path, and UpgradeBaseUrl still gives no value for it.